In the debugger window there are two problems.

First, the File menu gives "Save as Script..." the letter S. That collides with Save, so Alt+F, S does not save the trace straight away. Each File menu entry should have its own letter, and S should belong to Save.

Second, the View menu's Trace and Transactions items behave like independent toggles. Clicking the item that is already chosen unticks it. Since the box always shows exactly one of the two lists, the menu should offer them as a single choice, and picking the current view again should leave it chosen.

Today addScriptCommands captions the script command "Save as &Script...", which claims S. Save probably uses S as well, so the menu has a duplicate mnemonic and Alt+F, S no longer fires Save directly. I'll move the accelerator to the r, giving "Save as Sc&ript...". Renaming the command would shift what users know, while moving the ampersand keeps the wording. I'll add a comment saying why S is reserved. The caption test in the transactions test has to follow the new text. A window test should walk every non-separator File action and check that each has an ampersand and that no two share a letter. It should then press Alt+F and S and expect the "Save Wisp Debugwindow to:" dialog.

For the View menu, buildViewMenu makes viewTraceItem_ and viewTransactionsItem_ plain checkables, so a second click on the chosen one unchecks it. The box itself switches correctly, but the tick marks can disagree with it. Writing handlers that re-check by hand would duplicate what Qt already does. Instead I'll put both actions in an exclusive QActionGroup, which needs the QActionGroup include in both the window source and the test. The new test should trigger trace, trace, transactions, transactions in turn. After each step it should check that the triggered item is ticked, that exactly one of the two is ticked, and that the trace box is visible only when trace is the chosen view.